The tray icon's X window takes its name from the tooltip text, and the name is rewritten on every icon update. Tooltips with non-ASCII characters come out garbled in tools that read the window name. The tray window should instead have a stable, readable name that tooltip changes leave alone.

Right now the TrayIcon constructor calls XStoreName with record_.szTip, and Update calls it again whenever a new NotifyIconData arrives. XStoreName writes WM_NAME as a plain STRING, which is Latin-1. Our tooltip strings are probably UTF-8, so any non-ASCII tip gets mangled in WM_NAME. The window also gets renamed every time the tip changes. Nothing here seems to need the tooltip in WM_NAME. The tray host and debugging tools only need some name to identify the embedded window, and the tooltip itself is kept in record_.szTip for our own use.

The X11Window::SetCaption path suggests another fix: converting the text with Xutf8TextListToTextProperty and then calling XSetWMName. That route suits a real captioned window. For a tray icon, though, a fixed ASCII name ("Sorimo tray icon") avoids the encoding problem entirely and stops the per-update renames. So I set it once in the constructor and drop the call from Update. Update still copies szTip into record_ and redraws. A test should check that WM_NAME stays fixed after an Update with a non-ASCII tip, and that record_.szTip still holds the new tip.